Two places split a command line into arguments, each with its own copy of the same quote-aware splitter. One is the Exec line builder, the other is the process launcher. Keeping those copies in step is fragile. The splitting should live once in the shared text utilities, with a test that pins its behaviour, so both callers agree.

The launcher has a file-local SplitCommand_. It is used by _ExecAndReturn for the parameters of a program and by _ExecAndWait for the whole line. ExecOf_ carries an inline loop that does the same thing under different names. Both split at spaces and tabs outside double quotes and drop the quotes. A quote also marks that a word has started, so "" on its own yields an empty word. Runs of blanks yield no empty words. I am moving this into the platform text module as SplitCommandWords, declared in the header next to SplitLines. I keep the logic exactly as it is, so neither caller changes behaviour. Both callers then use it, and the launcher needs the header included.

The test should pin four things. A quoted path containing a space stays one word. Quotes in the middle of a word are removed and join the pieces, as in /play="a b.hav" becoming /play=a b.hav. A double space and, elsewhere, a tab separate words without producing empty ones, while a trailing "" still gives an empty word. A line of only blanks gives an empty result.